Previewing a file from the ideas library copies the whole file into a throwaway preview idea before playing it. The copy is deleted right afterwards, so every preview pays for a full file copy and a fresh peak scan. A preview should play the library's file where it is, with nothing copied.

Files that belong to another idea in the ideas folder should keep their peak cache beside them, so the peaks are scanned only once. The cache should be rebuilt when the audio file is newer than it. Files outside the ideas folder should get no cache written next to them. Normal imports should still copy files into the idea's audio folder.

Today `Track::AddAudioClip` ignores `copyToFolder` completely. Whenever the track has an audio folder and the file's parent is a different directory, the file is copied into that folder. An existing name gets a non-existent sibling, and the clip points at the copy. The comment justifies this: the idea stores only the file name, so a file left outside could not be found again. That reasoning holds for anything the idea keeps. It does not hold for a library preview, which `NewPreviewModel` builds in a temporary folder and removes straight away. So the preview path currently copies the whole file, reads it, then throws it away.

I will make `copyToFolder` mean what it says. The clip targets the original file by default. Only when the caller asks to copy, a folder exists, and the file is outside that folder, does the target become a child of the folder and the copy happen, with the same no-overwrite renaming as now. The `copied` flag still drives the cleanup paths when the reader cannot be created. When there is no folder, the clip plays the file in place, as it does today. I will also probably switch the reader to the buffered reader helper, since a file played in place may sit anywhere on disk. That helper still needs a look to confirm it returns null on failure, like `createReaderFor`.

Playing in place leaves a gap. The clip writes peak caches only in its own audio folder, so a preview clip would rescan the peaks every time. I considered letting the clip write caches anywhere, but that would scatter peak files next to arbitrary user files. Instead, I handle it where the clip is added: when the file was not copied and is not inside the clip's audio folder, a small helper checks that the ideas folder is configured and that the file lies inside it. It then asks `WaveEnvelope::GetPeakFileFor` for the cache path. It refuses if that path equals the file itself or falls outside the ideas folder. If the cache exists but is older than the audio file, the helper deletes it, and then calls `ReadEnvelopeForAudioFile` so the cache is read or rebuilt beside the file. Files elsewhere get no cache at all.

The callers must keep their existing behaviour. The public `AddTrackAudioClip` without transcoding currently passes false, which only worked because the flag was ignored. It needs to pass true so imports still copy. I will route it through a private `addTrackAudioClip` that takes the copy flag. Likewise, `NewModelFromMediaFile` keeps copying through a private variant, and only `NewPreviewModel` passes false. The transcoding branch already adds its destination with `copyToFolder` true, and that destination is inside the folder anyway.

The test should add two clips with `copyToFolder` false. One comes from a scratch directory, the other from another idea's Audio folder under the ideas folder. For each, I check that the clip's audio file is the original path and that a reader exists. The number of files in the track's audio folder must be unchanged. A peak file beside the source, and `HasCachedEnvelope`, should be present only for the library file. The existing test that imports into the audio folder without overwriting should still pass, which confirms that copying still happens when asked.